The filter publishes the vendor-control set, the node volume, mute and mux properties and the control-change event, but their items still answer STATUS_NOT_IMPLEMENTED. Clients discover controls they cannot use. Every published item should be served by a real handler.

Today the automation tables point every vendor item, every node property and the control-change event at placeholder handlers. Those placeholders return STATUS_NOT_IMPLEMENTED with zero information. Because of that, the filter test for latency, global instances and "items still to come" ends by asking KSPROPERTY_VENDORCONTROL_IDENTIFY for 16 bytes and expecting STATUS_NOT_IMPLEMENTED. Once the tables use the vendor handlers (GetVendorControl, SetVendorControl) and the node-control handlers, that expectation turns false. I think the cleanest thing is to drop that check from this test rather than rewrite it to a success status here.

What IDENTIFY returns for a 16-byte buffer is the vendor handler's own concern. The vendor-control tests should probably own it, with their real sizes and contents, so the answer does not get pinned down a second time in a filter-level test about latency and instance counts. The rest of this test stays as it is: the latency answer and the small-buffer GLOBALCINSTANCES case, which still yields STATUS_BUFFER_TOO_SMALL. The test name still mentions "items still to come". I should check whether it still fits. I also still need to confirm that dedicated tests cover IDENTIFY, stream status, USB requests and the volume, mute and mux handlers.